Each test file carries its own copies of the same plumbing. There is a temporary folder made with mkdtemp and removed in a destructor, a shell-command runner, a helper that captures a program's output, and file read and write helpers. These copies have started to drift apart. The CLI test's `Clips` fixture and its `Capture` helper are one more copy of each. I want the CLI test to use the project's shared test support for temporary folders and for running programs, so there is one place to fix or improve. Test behaviour and assertions must stay as they are.

The CLI test builds its sample clips in `Clips`, a function-local static. Its constructor calls mkdtemp on a pattern under the temp directory and keeps the result as a raw `fs::path`. Then it runs ffmpeg through the `RunSh` defined alongside the fake desktop to write avi, mp4 and VOB clips. A hand-written destructor calls remove_all. The test also defines `Capture`. It starts `exec "$@"` with the program and arguments passed as positional parameters, sends stderr to null, pumps stdout into a string and returns the exit code through an out parameter, with -1 when the start fails. The same patterns appear in the e2e support, the fault tests, the fake desktop and the language-file tests, so each file repeats the work.

The fix is to lean on a shared `mk::test` support layer. `TempDir` creates the folder from a name prefix, exposes `File` and `Path`, and cleans up on destruction. `RunSh` runs a shell line. `RunProgram` runs an argument vector and returns a `ShellRun` with `output` and `exitCode`. In `Clips`, the `m_dir` member gets an in-class initializer with the prefix "mk cli clips". Members are initialized before the constructor body runs, so the directory already exists when the constructor calls `Path`. That in turn just becomes `m_dir.File(...)`. The destructor goes away because `TempDir` owns the cleanup.

In the test body I can drop the out-parameter dance. I prepend the CLI path to `args` and call `RunProgram`. One thing to check before relying on it: `RunProgram` has to pass the arguments through to the program unchanged, as `Capture` did. If it quoted or split them, the comparison with the form's command text would fail on any argument with spaces. It also needs to give -1 or some other non-zero code when the program can't start, and stderr must not get mixed into `output`, or `EXPECT_EQ(cli.output, form + "\n")` would pick up ffmpeg or CLI warnings. Modifying `args` in place is fine only if it isn't used after the call.

The assertions stay the same: exit code 0, printed text equal to the form's command field plus a newline, and the probed source width of 320. If these still pass against the three generated clips, the move to the shared helpers preserved behaviour. No new test is needed. The clip folder name still contains a space, so the quoting of `Path` inside `RunSh` keeps getting exercised.